Saving an INI file, a project file, an encoded image or a copied picture does not reliably survive a crash or power loss. The written data may never reach the disk before the target is replaced, and copies are not atomic at all. Every such save should either leave the old file intact or leave the complete new one on disk.

Right now CIniFile::SetString joins lines_ with the detected end of line and writes them through QSaveFile. CProjectFile::Save and the image encoder do the same, and the image encoder keeps its own private WriteAtomically wrapper for it. I want one shared helper that writes a temporary file next to the target, fsyncs it, closes it, renames it over the target and then syncs the folder entry. That way all callers get the same guarantee and error reporting lives in one place. It also replaces the copies that use QFile::copy, which are not atomic: the project's .bak copy and the picture copy that removes the target first.

For this file the change is small. SetString builds the same byte buffer and returns the result of WriteFileAtomically(path_, data, error). The QSaveFile include goes and the new header comes in. A test should pin down that the eol choice still holds, that a failed write leaves the original file unchanged and no temporary file behind, and that the error string names the path.